When the program reopens the windows from the last session, each window comes back on its connection's default schema or database (public on PostgreSQL), not the one it was browsing. The databases box does not show it either. Also, if the saved windows fail to reopen, for example because a connection is refused, closing the program overwrites the saved desktop, and it is lost. Both should be kept.

Today the main form has no lasting desktop object. Desktop() builds a fresh TDesktopState at close for Save() and again at first showing for Restore(), so nothing learned during restore reaches the save. Save() writes each window's name, bounds, connection attributes and port, but not its schema. Schema switching is spread around: FillDatabases sets "public" on PostgreSQL by calling SetCurrentSchema directly, and TBXcbDatabasesChange either sets the schema or runs the USE statement and rereads the user. None of this records on the connection what it now browses. I will put that switching in one shared helper that notes the schema on the connection. Save can then store it per window, and Restore can put it back before it creates each window.

I will keep one TDesktopState as a member and build it in the constructor before the start-up connect, so that it exists before a second program could start. Restore will remember whether it reopened anything. An empty saved desktop counts as reopened. Save will then skip writing when nothing came back and no child window is open. A schema that no longer exists is reported, and the window still opens. After a restore, the databases box must show the current connection's schema without firing its change handler. If the schema is empty or not listed, the box stays as it is. The saved window record and the workspace code probably need a schema field, and the TDesktopState header needs the new member and a non-const Restore. Tests should cover the schema round trip, a skipped save after a failed restore, and the box update that does not switch the schema again.